On a case-insensitive folder reached through FUSE, a batch rename can go wrong when a row spells its source or target differently from how the folder stores the name. FUSE gives one file a different identity under each spelling, so renames don't line up with what the survey identified. Also, two rows whose targets are the same existing file under different spellings can both replace it. Renames should act on the stored spelling, and only the first such row may replace the file.

Right now nativeFrom builds the source path from nativeFromName(row), which is the name as the row spells it. Through FUSE a file has a different identity under each spelling it is looked up by, so if the survey identified the file under the stored spelling, the rename then goes through another one. I'll keep a second map, m_storedSourceSpelling, next to m_storedSpelling, which is for targets. It holds only the sources spelled otherwise. A sourceName(i) accessor returns the stored spelling when there is one and falls back to nativeFromName, and nativeFrom uses it. The map is usually empty, so I check empty() before looking anything up. Where the map gets filled, probably in identifySources or classifyOwnFile, still needs wiring.

The second problem is two ExistingFile rows that point at the same entry by different spellings. Once the first row has moved onto that entry, the entry holds its file. So after classifyTarget I add markTargetsTaken. It keys each entry by target folder plus stored name and flags every later row with kTargetTaken. Tests should cover two rows naming one existing target in different case, where only the first may replace it, and a source given in the wrong case being renamed through its stored spelling.